Every captured frame that needs resizing is handled in two steps today. First the whole packed 4:2:2 sample is split into three full-size planes. Then each plane is cropped and scaled on its own. For large capture pictures this reads and writes the big frame far more often than needed, and it costs time on every frame. I want the crop and scale path to take the packed sample directly and produce the three scaled 4:2:2 planes in a single pass. The results should match what scaling the planes one by one gives today.

Today LumCropScalePlane takes one 8-bit plane, clips the crop window with ClipCrop, and copies rows when the crop matches the target size. Otherwise it asks the thread-local t_planeScaler for a GRAY8-to-GRAY8 swscale context and runs sws_scale over the window. The capture side first calls ConvertToPlanes, which runs LumSplitPackedToPlanes into srcY/srcU/srcV. ScalePlanes then calls LumCropScalePlane three times, with halved widths and offsets for chroma. So the large picture is walked once to split it and three more times to scale it. The split planes exist only to feed the scaler.

swscale can read YUYV422 directly and write YUV422P. I want a packed entry point that builds one context for that conversion and hands it the packed window as a single source plane, with srcRowBytes as its stride. The three destination planes share one dstStride. The filter choice has to be identical to the plane path, or the results drift apart. So the mode-2 rule moves into a small ScaleFlags helper that both functions use: SWS_AREA when the picture shrinks in both directions, SWS_BICUBIC when it enlarges, SWS_BILINEAR for any other mode. I prefer this to duplicating the expression.

Each pixel pair shares its chroma, so the window has to keep whole pairs. After ClipCrop I clear the low bit of cropX. I take cropW as the even part of what still fits from there, but never below 2. The origin pointer then advances cropX * 2 bytes, since each pixel is two bytes. Source or destination widths under 2, or non-positive heights, return early. When the window already equals the target size, no scaling is needed and LumSplitPackedToPlanes can write straight into the destination. If the context cannot be created I return, as the plane version does.

On the capture side, ScalePlanes has to take the sample and its byte count instead of relying on PlanesValid. ConvertToPlanes and ScalePlanes then need the same size check. I'll pull that check into HoldsWholePicture, with the row length taken from SampleRowBytes. ScaleFrame has to pass sampleBytes along, and its callers and the existing CaptureFrames tests need updating to the new signature. I should check how the chroma factors that ScalePlanes now passes map onto this call. The new function takes no hFactor or vFactor, so the chroma halving has to come from the 4:2:2 output format itself. I also need to check that the boxed left offset stays even, so that left / 2 still lands on the matching chroma column.

One risk is that swscale's own packed-to-planar path treats chroma differently from scaling a chroma plane on its own, for example in chroma siting or rounding. That is exactly why a direct comparison matters. The header comment should state that the results match the one-by-one plane path, and should note the even-column window.

The test should build a packed picture whose rows are padded past the picture width, with distinct luma and chroma patterns. It splits that picture with LumSplitPackedToPlanes and scales each plane with LumCropScalePlane as the reference. It then compares against the packed call, using a destination stride wider than the target. Cases should cover the full frame shrinking, offset crops, a window equal to the target (the copy path), and enlargement (the bicubic path). I allow at most 1 of difference on every sample.